The bot's CSV now has two more columns: forced_shuffles after shuffles, and frames_left before failure. The difficulty report still reads the old layout, so its column positions are wrong. Fix it so it reads the current output again. Past that, the report only says whether levels are smooth and within a time band. It cannot tell whether difficulty climbs through an island the way we design it: easy at first, hardest just before the boss, and a slightly easier boss. Please report each level against that intended curve and draw the curve on the plot. Also show how often boards run out of moves, as moves per forced shuffle.

Today `main` skips rows with fewer than 14 fields and treats `c[13]` as the failure text. The bot's header now reads level, strategy, seed, won, level_time, seconds, share, moves, score, medal, shuffles, forced_shuffles, tool_uses, frames, frames_left, failure. That is 16 fields, so failure sits at index 15 and `c[13]` is now frames. Frames is probably always non-empty, so the old check would probably count almost every run as a failure and drop it. The threshold becomes 16 and the failure index 15. While parsing, I also add `c[7]` (moves) and `c[11]` (forced_shuffles) into per-level totals. Fields 3, 6 and 9 keep their positions, so won, share and medal read as before.

For the curve I give every level a target share. Along an island the target rises linearly from `kCurveFirst` (0.40) at the first level to `kCurveLast` (0.60) at the level before the boss. The boss, the island's last level, aims at `kCurveBoss` (0.50). A level counts as on the curve when its median share is within `kCurveSlack` (0.08) of the target. I could compute targets from whatever levels happened to be played, but then a partial run of levels would get a curve shifted onto the wrong positions. The targets only mean something when the island is whole. So I require the level numbers after the dash to run 1 to n with no gap, and n to be at least 3. That minimum also keeps the divisor n − 2 nonzero: with n = 3, the second level gets 0.60 and the third is the boss. Islands that fail this check keep `CurveTarget` at −1, and everything downstream reads a negative target as "no curve here".

The grouping relies on the level rows being contiguous per island and in level order. Level names are zero-padded to two digits, so if the rows come out of an ordered map keyed by name, which is probably the case, they sort correctly within an island. Islands with a hundred or more levels would break that, which is unlikely. Islands only need to be grouped, not ordered, because the first-to-end scan works on each run of equal `Island` values.

Outputs change together. The CSV gets moves, forced_shuffles, curve_target and on_curve columns. The markdown summary gets an "on the rising curve" row, counted over levels that have a target rather than over all n, so a partial island does not count as a miss. The per-level table gets a Curve column, blank where there is no target, and a moves-per-forced-shuffle column that shows "-" when the game never had to shuffle, to avoid dividing by zero. Misses gain "below curve" or "above curve".

On the plot I draw the target as a dashed grey line under the difficulty line, one path per island. I leave the boss out because its drop from 0.60 to 0.50 would look like a dip in the design rather than a separate aim. For each non-boss level with a target, I move to it if it starts its island and line to it otherwise. I stroke when the next level after it is the boss, meaning two ahead is a new island or the end. Afterwards I clear the path and reset the dash so the solid curve that follows is not dashed.

A test should pin down the column mapping on a 16-field line: a run with an empty failure is kept, and moves and forced shuffles add up across runs. It should check the targets for a whole island of, say, five levels (0.40 first, 0.60 fourth, 0.50 boss). It should check that an island with a gap, or with only two levels, gets no target and does not enter the on-curve count, and that a level exactly 0.08 away still counts as on the curve.